On the audio screen the jog wheel does nothing yet. Turning it, toggling between jog and shuttle, and dragging the locate slider all fall back to the transport view's do-nothing defaults. Touches that land on the time read-outs or the quality image over the wheel never reach the wheel at all. The screen should scrub while the wheel or slider is held: playback pauses, a scrub player follows the locator, and play resumes from where the touch was let go. It must not start a second player if a take began during the scrub.

Today the audio view controller takes part as the delegate of the dashboard, the transport view and the locator control, but not of the locator view, which is the jog wheel. Its locating section only updates the read-outs, the time meter, the locate slider and the scrub position when the locator value changes. A note in the header says the gesture messages (handleJog, handleLocateMoved, the slider touch start and end, startLocatorTouch, endLocatorTouch) arrive with the jog wheel. Until then they keep the transport view's defaults and do nothing. So right now the wheel spins with no effect on playback, and the slider drag does nothing either.

I make the controller a LocatorViewDelegate. I set it as the wheel's delegate in viewDidLoad next to the others, and clear it in the destructor like the other delegates, so the wheel never calls back into a dead controller. Then I implement the six messages here rather than leave them in the transport view, because the controller owns the pieces they need: m_audioPlayer, m_resumePlay, m_isScrubbing and m_clipLength.

Scrubbing is built on the transport's doPlay toggle. startLocatorTouch first clears m_resumePlay. If a player is running, it toggles play off and remembers to resume. It then sets m_isScrubbing and toggles play again, which per my reading of the transport should start a player in scrub mode at the locator's position; that needs checking. endLocatorTouch returns early if not scrubbing, so a stray end is harmless. It then clears the flag and toggles play to stop the scrub player, and toggles once more if playback should resume.

The awkward edge is a take starting mid-scrub. The transport stops the scrub player first, so toggling play at the end would start a player beside the recording. When transport->recording() is true I drop m_resumePlay and return without toggling.

The slider is handled differently from the wheel. While it is dragged, handleLocateMoved converts the percent to seconds of the clip and feeds locatorValueChanged. That way the read-outs, meters and scrub follow the drag without setting the locator. On touch end I read the slider's value, set the locator control to that fraction of m_clipLength, and then end the touch. handleJog passes the mode to the wheel and resets its rotation and the dashboard's last transform rotation to zero, so the wheel returns to rest, then repaints it.

The read-out labels and the quality image sit over the wheel and swallow presses, so I mark them transparent for mouse events. The header also gains setters for m_isScrubbing and m_resumePlay, and timeUnits/setTimeUnits become overrides, which the delegate interface apparently declares. Test helpers change alongside. The point-on-wheel computation moves into a shared helper, and the fake finger takes QPointF so presses can land precisely on the wheel.

Tests should pin down several things. A press at a point on the wheel under a read-out reaches the wheel. Holding the wheel during playback pauses the player, scrubs, and on release resumes. Without prior playback, release leaves nothing playing. A recording that starts mid-scrub leaves only the take running. Dragging the slider moves the read-outs but not the locator until release, and then the locator sits at the slider's fraction of the clip. Toggling jog returns the wheel's rotation to zero.